The host program does not hold up when the file system refuses it. A script that saves a recorder take or writes a file can die from SIGXFSZ once the process's file-size limit is reached. A save to a name near the longest legal length fails, because the temporary name beside it is too long. A plug-in library that was cut short by a full disk can end the process as soon as it is loaded. Each of these should fail with a clear line, leave no stray files, keep any existing file untouched, and let the program run on.

Today `writeFileAtomically` names its temporary file `"." + lastPathComponent + ".XXXXXX"` in the destination's folder. That adds eight bytes to the name. A take saved under a name of 255 bytes therefore asks `mkstemp` for a name past `NAME_MAX`, and the save fails even though the target name itself is legal. The fix is to shorten the temporary name when it would overflow, cutting only at a UTF-8 character boundary, and to keep the usual form when it fits. A 246-byte name plus the dot and the seven-byte tail stays within the limit, so it is a useful case to sit beside the 255-byte one.

A file-size limit is a separate problem. With `SIGXFSZ` left at its default, the first write past the limit ends the whole host, not just the save. The host should ignore the signal when nobody has installed a handler, so that the write returns `EFBIG` instead. The recorder can then report "the take is larger than the process's file-size limit allows", keep the take, and remove its temporary file. I only switch the signal to ignored when the disposition is `SIG_DFL` and no `SA_SIGINFO` handler is set, because a handler chosen by someone else should stay in place.

For the test, I run each case as its own child of the host, since a signal or limit in the test process would spoil the rest of the suite. `prlimit --fsize=512` gives only the child its limit. The case "read-only file" means nothing under root, which overrides permissions. When `geteuid()` is 0, I prefix the command with `setpriv` to drop `dac_override` and `dac_read_search` from the bounding set, so the read-only `kept.mid` is read-only to the child as well.

The script starts the recorder in `onCreate` and saves on the twentieth `onProcess`. It prints "went on" two calls later, which proves the program survived. The host events are three thousand note lines, enough to make a take well over 512 bytes. A second script writes 64 KiB through the script's file add-on. For that case the script's own message is not mine to pin, so I check only that the file stops at exactly the limit and that the program went on.

For every case the test checks these things:
- the child exits normally with status 0;
- the folder holds exactly the expected names, so a leftover temporary file shows up;
- `kept.mid` still holds its original text.

On success the test also checks that the written file starts with `MThd` and that no error line appears. On failure it checks the full line, including "; it was kept and can be saved to another file." The folder is cleared and the read-only file is recreated before each case, so the cases stay independent.

The cut library belongs to the same theme. A library whose loaded segments run past the end of the file would fault on the first touch of a missing page. The loader should check the file's size against its program headers and refuse with "the file is cut short: it holds N bytes". The registry, the extension's view loading and the host all need this case, so a shared test helper makes the copy. It keeps the first `CUT_LIBRARY_BYTES` (64 KiB), with the headers whole. Here I add a `cut` component made from the real extension library and expect the host's "could not be loaded" line to end with that message and the byte count.